Each lesson program (Corrimel, Halvane, Tessaro) carries its own hand-written main-menu loop. Each copy draws the panel, reads the number, checks for the end item and jumps to a topic. The copies differ only in small details: whether the work area is cleared, the panel corner and size, the end item, the topic list, and whether the jump uses the typed text or the value. Keeping them in step is error-prone. Each program should only state its menu's particulars and hand them to a shared runner, with every menu behaving exactly as it does now.

Today Corrimel's MainMenu loops forever. Each pass calls DrawMainMenu, which erases the page, draws the S_PsLINE panel with corner flag 1 to 1320,600 and then the items, without clearing the work area. It calls ReadMainMenuNumber(8) and, if that returns false, loops again. Otherwise it rounds S_PfVAL(AINP_S) and opens topics 1 to 6. Halvane and Tessaro have the same loop. Halvane clears the work area and jumps on Whole(AINP) with only an upper bound. Tessaro uses corner 0 to 1342,610, jumps by text, and has four topics. Each program also has a separate Program file that passes MainMenu to StartProgram.

I'll describe each menu as a constexpr eng::MainMenu and pass it to StartProgram. Its panel part holds clears_work_area, corner_is_size, x2 and y2. The rest holds the items, end_item, topics and a jumps_by_text flag. The flag covers the one real behavioural split, reading the typed text or the value. The engine loop can bound the jump by the size of the topics span rather than by a hard-coded 6 or 4. That keeps Corrimel's item 7 and Tessaro's item 5 as plain redraws. Halvane, with jumps_by_text false, jumps on the rounded value. That is safe only because ReadMainMenuNumber has already required AINP to be between 1 and 7. The engine has to keep that check ahead of the jump. Each program's Program now lives beside its menu, the separate Program files go away, and the headers drop MainMenu. The frame.h includes and eng::literals are no longer needed here, probably; I'll check.

Tests should pin these down. In Corrimel, 16/2 and 8.0 end the program, 4/2 opens topic 4, and 8/4, 7.6 and 7 redraw. In Halvane, 6.8 and 6 redraw. In Tessaro, 12/2 ends, 6.4 does not, and 3/2 opens topic 3. The panel tests should also confirm whether the work area is cleared and the exact line coordinates.